The contact search can run for effectively unbounded time on bad input, and callers have no way to tell that a result is incomplete. A cell far smaller than any real crystal is handed to the grid walk, which then compares thousands of copies of every atom. Many atoms piled on one spot cost a distance test per pair even when none of those pairs falls inside the window. I want such cells refused outright, an optional cap on the work a search does, and a result that says whether the search finished, hit the cap, or refused the cell.

Today `search_bins` takes a `fallback` callback and uses it in two cases. The first is when `cell_embedding` rejects the cell. The second is when the image box it builds from the walking atoms, the product of `floor(hi - lo) + 2` over the axes, exceeds 4096. In both `find_contacts` and `for_each_contact`, the fallback runs `find_contacts_by_walk` and then resets the grid's walk state. That walk is no cheaper for a tiny cell: its cost grows with the atoms per grid cell, so a 0.2 A cell makes it compare thousands of images of every atom. Inside the bin search there is also no bound at all. Each walking atom tests every ghost in every bin it touches, so waters stacked at one point make the work quadratic, even though the 2.2 to 3.5 A windows keep none of those pairs.

I would rather decide before doing any work whether the cell is sane. The number of unit cells a search spans around an atom is the product over the axes of 1 + 2·upper·sqrt(G⁻¹ₖₖ), which is the reach measured across the cell's planes. `cell_embedding` already yields those inverse diagonals, so the count costs nothing. I will refuse anything past 125, which is five cells along each axis. The smallest real cells stay well below that even at 3.5 A. A cell with no volume fails the embedding and counts as infinite. A negative `upper` is clamped to zero, as the existing `limit` already is. This replaces both the old 4096-image guard and the fallback. Keeping the walk as a rescue would only move the blow-up somewhere else.

For piled atoms I will count the work itself, not the pairs found, because the expensive case yields no pairs. The count is taken per bin before testing: every ghost in the bin counts as one test, whether alt-loc rules or the window discard it afterwards. If a bin would push the total past `max_tests`, the search stops. Candidates are only sorted and emitted once a walking atom has finished, so stopping mid-atom drops that atom entirely. The callers therefore get every pair of each earlier atom and nothing partial. I write the comparison as `to_ghost - from_ghost > max_tests - result.tests` so it cannot overflow. `tests` never exceeds `max_tests`, so the subtraction stays in range.

`search_bins` will return a small result holding how the search ended and the test count. `for_each_contact` passes that back and takes `max_tests`, defaulting to no limit. `find_contacts` passes SIZE_MAX and ignores the result. For a refused cell it now gives no pairs where it used to give the walk's pairs, and the header comment has to say so. I also want the cell count available outside the search so callers and tests can check a cell. That means splitting `cell_embedding` into a form taking raw lengths and cosines, plus the existing set-based wrapper. The parameter-based entry point builds a throwaway set so the cosines go through the same float storage as a real set.

Elsewhere, the header's opening comment no longer claims linear cost for every cell. Callers such as the water step probably need to pass a limit and report a search that was cut short, since a missing partner can change what happens to a water. Any other users of `for_each_contact` or of the old fallback behaviour need a look.

Tests should pin down the cell count against hand-computed plane spacings: cubic, hexagonal at 3.5 A, a huge placeholder cell, zero reach, and the flat 120/120/120 cell giving infinity. They should check that small real cells stay under the limit. A 0.2 A cell must give no pairs from `find_contacts`, and the visitor form must report the refusal with zero tests and no visits, while the walk still finds over a thousand pairs. Finally, piled waters must report counted tests and stop at the limit between two walking atoms.